The text theme roles are defined twice: once as their own fifteen-value list in the protocol layer and again as the material type scale's styles. The two lists can drift apart. I want a single definition, so a role always names the matching theme style.

Right now TextThemeRole is its own enum with fifteen entries, displayLarge through bodySmall. textThemeStyle turns a role into a material TextThemeStyle by casting through int. The cast is only correct if both enums keep the same order. Two static_asserts guard it, but they check only bodySmall and titleLarge, so reordering the middle entries could slip through and quietly return the wrong style. Adding more asserts would only patch the symptom. Making TextThemeRole an alias of ui::material::TextThemeStyle in the header removes the duplication. The header then needs to include the material text_theme header, and textThemeStyle can pass the role straight to theme.textTheme.style.

parseTextThemeRole keeps its signature, but its mapping from names to values should still be checked against the material enumerator names. Other code that switches on TextThemeRole or uses its enumerators probably still compiles, but it needs a look. A test should parse each of the fifteen names, in mixed letter case, and confirm the resulting style equals the theme's style for that role.